The closed-caption overlay still builds its label with a bare `new` and keeps the raw pointer while handing the control to the paint manager. The rest of the UI code now builds controls with owned pointers and makes the handoff explicit. This window should follow the same convention, so that who owns the label is obvious. Its look and behaviour must not change.

In OnLayoutBuilt, ClosedCaptionDisplayUI currently does `label_ = new DuiLib::CLabelUI`, sets its colours, padding, top alignment, HTML and multiline attributes, and passes label_ to manager_.AttachRootControl. That means label_ is the only name for a heap object until the manager takes it. Elsewhere controls are now created with std::make_unique and given to containers through an Add overload that takes ownership and returns the raw pointer. AttachRootControl still seems to take a raw pointer, as the list test fixture does. So I can't use an Add-style transfer here. Instead I'll build the label in a local unique_ptr, store label.get() into label_, and then release() into AttachRootControl.

The attribute calls stay as they are, and so do the later SetLayeredWindowAttributes, style and SetWindowPos calls. label_ stays a non-owning pointer. Its lifetime is tied to the manager exactly as before. If AttachRootControl can fail without freeing the control, release() would leak. The old code had the same weakness, and it probably needs a look. The file may need <memory> included unless a header already brings it in. A test should check that the root control of manager_ is label_ and that its attributes are unchanged.